Some tests end the program from a step started through a Qt click or menu trigger. The fake end throws an exception through Qt's frames, and Qt's clean-up there is skipped. Such ends should be reported as violations. Tests also need a way to click that keeps Qt off the stack.

Today FakeProcess::end records the exit code in ends and throws ProcessEnded. Tests such as the damaged-book and meeting-names ones reach that end by calling SoftButton::click() or triggering a MenuItem's QAction. The exception then unwinds through QAbstractButton::click or QAction::activate, which expect no exception and skip their clean-up. Nothing flags this. I want end() to find the nearest Qt frame that has no clean-up handler, between itself and the catcher beendetProgramm sets up. It should keep that frame's name in a new endsInsideQt list, and violations() should report each one with the advice to click differently. A Qt frame below the catcher must not count.

For the clicks, I declare klickenMitEnde overloads for SoftButton and MenuItem here. I define them with the window-side fakes so they fire the Click handler directly, and only while the control is enabled, just as Qt's own click would. The two book-list tests then switch to them. A test should check four cases. A QAction trigger is reported as QAction::activate. A button click is reported as QAbstractButton::click. The handler route reports nothing. Qt beneath the catcher reports nothing.